Every test file that launches vendrel-run carries its own copy of the fork, redirect, exec and wait code, and the copies have drifted apart. Some send stdin to /dev/null and some leave it alone. One reports a death by signal as -1 where the others report 128 plus the signal. The job-run tests want one common way to start the program and collect its exit status and output, so every test file behaves the same.

In this file, `start` builds an argv from the words and forks. The child points stdout at /dev/null and stderr at a fresh per-launch file named "stderr" plus a counter. It then calls `execv`, or `_exit(127)` if that fails. `finish` waits on the pid and maps a normal exit to its status and a signal to 128 plus the signal. It returns a local `Outcome` holding only that code and the captured stderr. The other test files repeat nearly the same block with small variations, and the report test disagrees on signals. I want every fixture to call one shared launcher and one shared collector that agree on these points. Patching each copy would only let them drift again.

The shared outcome type also carries stdout. Here I pass an empty path for stdout, which I expect the launcher to treat as "discard". The `out` field then simply stays empty, and this file only reads `err`. `Outcome` becomes an alias, so the existing tests don't change. The per-pid map of stderr paths stays, because `finish` still needs to find the right file for each pid. The fcntl and wait headers can go; csignal stays for `kill` and friends. I still need to check whether the launcher now redirects stdin here, where this file never did. A test should pin down that exit codes pass through, that a signalled child reports 128 plus the signal, and that stderr text comes back per launch.